The saved-page road test covers the printers and the PatWebF processed file for every form of saved full-record page. It does not cover the claims download, which fetches each record's claims from the patent server's full-text pages and merges them into a page of its own before PatWebF runs. That road can break for some page forms, charsets or encodings without any test noticing. I want the same test to drive the claims download for every saved form. It should then check that the merged file holds each record's abstract and its claims.

Right now `pageRoad` builds a front-door script that points only the patent-web host at the loopback server. The test then serves a PNG for every clip address in `page.served`. Nothing answers a request for a patent's full-text page, and the fixture has no claims. So the claims download cannot run offline, and the road goes untested. The fixture side is ready now. `PatentWebSaved` carries a `claims` map from number to a full-text HTML page that contains "1. The device of N.". Each record also lists a "claims" section with that same text, so `account` has something to look for.

I need the two full-text hosts the download talks to mapped to the loopback server as well. I'll add them to the script in `pageRoad` next to the existing host line, so every road gets them. Claim addresses are built from the patent number, so one fixed route per number would be awkward. I'll set a `responder` on the server instead. It pulls the digits after "PN/" from the request path and looks them up in `page.claims`. If they match, it replies 200 with that page as text/html. If there is no match, or the number is not in the map, it returns nullopt, and probably the server then falls back to the clip routes registered with `on`. That keeps the clip PNGs working on the same server. The lambda captures `page` by reference, which holds because the server and page live in the same loop iteration.

The new road starts from the original `full.htm`. It selects the claims download through the option and command clicks and answers the prompts, including "2" and "Yes". It names the output `fullC-F.htm`. The merged page is read back from `data/fullC.htm` and decoded as cp932, like the processed file. Then it goes through `account` with sections abstract and claims and the marker "<B>Record ". The fourth field is false here, where the processed-file check has true. The run is named "claims" so it doesn't collide with the other roads' output.

Another file changes with this one. The fixture's full-record page now writes each record's link back to the contents as "Return to Table of Contents" instead of "[Contents]". Its comment says this is how the service writes it. The merge probably splits records on that text, so without it the merged page would likely come out wrong for reasons that have nothing to do with the road. The existing printer and processed-file checks should still pass with the new link text, but I'll confirm that.

The test should pin down that, for every page form, every record in `page.holding` shows up in the merged file with its abstract and the claim text served for its number. A claim missing for any number, or a record dropped in the merge, should count as a fault. Because `account` already collects faults per road name, a failure will say which road and which form broke.